Hosts size the editor's window by the rectangle the plugin reports, yet the drag test that runs at every display scale only checks the frame's own window. It never checks the rectangle the host receives. If the two disagree at a scale other than 1x, the host draws a window of the wrong size around a correctly drawn panel, and nothing catches it. The test should require that, while the panel is open, the reported rectangle's width and height equal the scaled window's size.

Today `dragAtScale` opens the editor at a given `platform::DisplayScale` and replays the drags. Before `OP_EDITOR_CLOSE` it collects the feedback and sharpness values, the feedback readout's text and the frame's child window rect. The test then compares that window's width and height with `platform::deviceRect` of the panel size at the scale. `reportBounds` converts the logical `bounds` into device pixels using the open frame's `displayScale`, and the result is what the host is told. Nothing in this test confirms that value. A regression there would let the host's window and the panel drift apart at exactly the scales this suite covers.

I'll ask for `OP_EDITOR_GET_RECT` while the frame is still open, after the drags and before closing, and carry that rectangle out in the outcome next to the frame window. It has to be read while open. Once closed, `reportBounds` now takes its scale from the screen through `displayScaleOf(nullptr)`, no longer from `systemWindow()`, because the host's window from the earlier opening may be gone. That scale probably doesn't match the parameterised one, so a post-close read would not test the scaled path. The field order needs care: the host's rect keeps top, left, bottom, right as int16 fields, while `Rect` is built from left, top, right, bottom. I'll copy the fields by name so width and height come out right.

The assertions compare width and height only, as the frame-window checks do, with a message saying hosts size their window by this rectangle. I'll extend the test's comment to match. The returned pointer is the editor's device-pixel copy, not `bounds`. So the fixture test that demanded it equal `&editor->bounds` has to drop that check and instead compare sizes for a closed editor at 1x.